A genuine journal problem that an exam computer reports to the server can disappear from the teacher's view. When the same address keeps sending other texts, or re-sending them every delivery round, the genuine report becomes the least recently reported and is deleted to make room. Even while it is still stored, the teacher's list shows only the addresses with the newest reports and only each address's newest reports, so later senders push it out of sight. An early report should survive later junk from its own address, and the teacher should see every stored report in the order it first arrived.

Today pellinor_report_journal keeps at most JournalReportsPerAddress different texts per calling address. When one more is needed, it deletes the row of that address ordered first by Last_Reported, then First_Reported, Computer and Report. When the table reaches JournalReportsKept, the address holding the most rows gives up its row picked the same way. The removed row is counted in that address's tally row, the one with empty computer and text. journalReportsText orders addresses by their newest Last_Reported, and within each address lists reports newest first. It stops after JournalReportAddressesShown addresses and JournalReportsShownPerAddress reports per address, and counts the rest.

Both halves work against the report that matters. A real problem is usually told once, early, and a faulty or hostile machine at the same address then repeats other texts. Each repeat refreshes Last_Reported, so the one-time genuine report ranks as oldest and is deleted first. In the listing, "newest first" means any address that reports later moves ahead of it. Once more than the shown number of addresses report after it, the genuine report's address falls off the list even though its row is still stored.

For storage, I protect an address's earliest arrivals. I number that address's real reports (the tally row excluded) with row_number over First_Reported, Computer and Report. I then put "arrival <= JournalReportsFirstKept" first in the eviction order. That boolean sorts false before true, so rows past the first five go first, and among them the least recently reported still goes first. I add JournalReportsFirstKept as a fourth argument to the function text and keep it at 5, well under the 20-per-address bound. I considered sorting eviction by First_Reported alone, but that would push out a report that is still being re-sent while the fault lasts, and the recency rule is right for everything past the first few. In the per-address case the address is full at 20, so there are always later rows to take. In the table-full case the address holding the most might hold five or fewer. Then every candidate is protected, and the order probably falls back to the oldest last report among them, which I accept because something must make room.

For display, I drop the caps entirely. The table is already bounded by JournalReportsKept, so the teacher can be shown everything it holds. Addresses are ordered by the earliest First_Reported of their real reports, and an address left with only a tally row sorts last through nulls last. Within an address, reports run in First_Reported order and the tally row closes its part. A later or repeated sender can then neither hide a report nor move it below its own. The loop becomes much simpler. The tally line now says the dropped reports made room for later ones, and the heading says the earliest come first.

JournalReportAddressesShown and JournalReportsShownPerAddress go away, so I still need to check whether anything else in the project uses them. The header comments for the constants and for journalReportsText need to describe the new rule, and so does the comment above the function definition. The output can now run to over 2000 lines, which I think is acceptable for the teacher's window but is worth a look there.

Tests in journalReportsKeptByAddress should pin down both failures. In the first, the genuine report is followed from its own address by a large stream of junk plus a further stream of other junk texts. In the second, sixty other addresses report after it, each many times. In both, the genuine report must stay stored once under its own address and appear in the teacher's text, and no address may exceed its bound.